When a coding block file is larger than any block can be, the coding tool still reads it and reports that block as "not read", giving exit code 1 and "valid: no". A file that size is not a coding we were handed badly. It is the wrong input. The tool should refuse such a file before reading it. It should exit with 2 and name the file and its byte count against the 65535 limit, and it should not go on to judge validity. Empty block files should keep their current behaviour: exit 1 with the "not read: it is empty" report.

Today the tool test BlocksNotReadMakeTheCodingInvalid treats every unreadable block the same way. Empty blocks and oversized ones (70000 bytes, and 2^32+150 bytes made sparse with resize_file) all expect rc 1, "valid: no", and a "coding block X (CAF 0x...) not read" report. For the oversized cases that means the tool reads a huge file and passes it to the library, which then marks the block as not read. I want the tool to check the file's length first. If it is over 65535 it exits with 2 and prints "has N bytes, more than the 65535 a block may have". Using the full length also covers the 2^32+150 case, where a 32-bit truncation would hide the size. The library keeps its own rule for oversized blocks, so that path still needs coverage in the coding-source tests rather than here.

I am not removing the oversized cases from this table. I give each case an expected rc. Rows with rc 1 keep the current assertions: "valid: no", the report text, and the count of "coding block " reports. Rows with rc 2 check the message and then only that "valid: yes" never appears before moving on, because there is no validity line or report section to count. The report check now runs for both kinds, and its failure output shows the first 300 characters instead of slicing at "reports (", which would not exist in the rc 2 output.

The tool itself needs the matching size check before it reads a block file, using the exit code it already uses for bad input (2). It also needs a comment on the test that explains the split between the two exit codes.